The main window's commands for updating channel plans online, restoring the plans, and changing the meter's region do nothing. Choosing them from the menu gives no effect and no message. Users need these to work, so they can load the right plan set for their region onto a connected meter, put the plans back, or move the meter to another region, all from the main window.

Right now TVentanaPrincipal::ActualizarPlanesCanalesExecute, RestaurarPlanesExecute and CambiarZonaExecute have empty bodies, so those actions are dead. Some of the other handlers near them forward to free functions that take the window, for example Configurar_Limites(*this). The real work for plans and zones belongs in its own units, Planes_Online and Cambio_Zona, so I'll follow the same pattern. I'll include both headers and have each handler forward *this to Actualizar_Planes_Canales, Restaurar_Planes and Cambiar_Zona. That keeps the main window thin, and the logic can be tested without it. I'm not putting it inline in the window. Cambio_Zona also needs the window to read and write the configuration block, so the header gets LeerConfiguracion and CambiarConfiguracion.

Elsewhere, the updates window needs a callback into ActualizarPlanesCanalesExecute. Tests should cover three things through the window entry point. First, an online update asks for the zone's plan set, sends exactly the decoded bytes with the terminator, and restarts the meter once. Second, the progress window first shows "Downloading channel plans" and is closed at the end. Third, the interface is enabled again afterwards. The firmware gate below 1.11 should be tested on its own, and so should rejection of a plan image from the wrong zone, a truncated one, or an oversized one.